Starting Orvento a second time in the same desktop session opens a second full window. That window runs its own player and takes its own MPRIS name with the process id in it, so media keys and desktop controls end up split between two players. A second start should instead bring the running window to the front, say so in a log line, and exit at once with status 0. Benchmarks still need to be able to start a copy of their own.

Today orventoMain sets the application name and desktop file name, then builds everything, and registers MPRIS on QDBusConnection::sessionBus() late in start-up. The only sign of another instance shows up at that point: the MPRIS service finds its bus name taken and falls back to an "instance<pid>" name. The app already wires MprisService::raiseRequested to un-minimise, show, raise and activate the window. So a later start could ask the holder of that name to raise itself. The better place for the check is right after the application identity is set, before applyOrventoLook, the translation, or any engine work, so the second process costs almost nothing.

I'll put the single-instance logic in its own SessionInstance, held in a std::optional and built from the session bus. If it reports that it handed over, orventoMain returns 0 straight away. LaunchHooks gets a besideOthers flag that skips the check, and the benchmark and startup/play harnesses set it, because they measure a start of their own and would otherwise end early whenever Orvento is already running. I take the session bus once and reuse it for MPRIS. When there is no bus, SessionInstance has already logged that, so mpris.registerOn runs only if the bus is connected or no instance object exists. That avoids a second complaint about the same missing bus. I'll also log a line in the raise handler so the hand-over can be seen.

The tests should start a first process and wait for its MPRIS name. A second start should then end with code 0 within a second, log that it found the first process by pid, never reach the playing state, and make the first log the raise line. A further test should run with no session bus and check that the app still starts on its own.